The settings pages' scroll bars can be scrolled past the end of the content, or do not stop where the content ends. A page should scroll only as far as its content actually reaches beyond the visible drawing area, and not at all if it fits. Otherwise the user can scroll into empty space.

FinishSetteiLayout already receives the content width and height. It calls page->AdjustControl() so the form lays out its bars again now that the content size is known. But nothing tells the bars how far they may travel, so their maximum is probably left at whatever the form set before the size was known. I want each bar's maximum to be exactly the overflow: contentHeight minus the area's height for the vertical bar, and contentWidth minus the area's width for the horizontal one. Positions count from 1 at the top or left edge, so the limit is the overflow plus 1. When the content fits, or is smaller, the limit is 0 rather than a negative or off-by-one value.

I read the sizes from GetCanpusPanelArea() after AdjustControl, because that is when the area has its final size. Setting the maximum alone probably does not move the thumb, so I call SriderPositionUpdate on each bar. I only do that when the bar has a window, since a page that isn't created yet has none. The scroll control's header has to be included. A test should check that the maximum equals the overflow plus one, and is 0 for content that fits.